Some tests make a temporary folder the default one and put the old folder back by hand at the end. When an assertion stops such a test early, that step is skipped. The wrong folder then stays in place for later tests. It should come back however the case ends.

In WholeFileSavesReplaceOnlyWhenComplete, the unnamed-wave part copies DefaultDir_IOBase into a 256-byte buffer with Assign_Strings. It then points SetDirectory_IOBase at the temporary root, writes the wave "Named", and calls SetDirectory_IOBase(saved) at the end. ASSERT_EQ returns from the test at once if it fails, so the restore never runs. The folder left behind is the temporary one, which is about to be deleted, and later cases inherit it. Setting the directory probably changes the process's current folder as well, so more than one setting may leak.

Other test files are taking up a shared scope guard, KeepFolders, that puts the folders back when it goes out of scope. I'll use it here too, in place of another hand-written save and restore. I'll wrap it in its own block so the old folder is back before the Named.ibw check, which uses an absolute path under tmp anyway. That check still expects 158 bytes, and the -120 expectation above it stays as it is.